When a net conversion cannot write its output, the user only sees "Impossible d'ecrire le fichier" and a path, with no reason such as a full disk or a refused permission. Worse, the log can be moved into place while the ST program fails, which leaves a new log beside an old or missing program. Reader warnings are loose strings with no line numbers. Conversion problems should come out as structured diagnostics that carry the file, the line and a readable reason, and the log and program should appear together or not at all.

Today convertNet runs readNetFile with a ReadSummary and switches on its result. It turns failures into ConversionError entries, and addWarnings builds free-text warnings from the summary and the net. Then it starts a second thread for the log while the program is written on this one. Each writer goes to disk on its own: the log goes to a ".part" file and is renamed with replaceFile, and the program goes through writeAtomically. They succeed or fail independently, so a renamed log can sit beside a program that never landed. The booleans that come back say nothing about why a write failed, and ConversionError::message can only print the path.

The threading is fragile too. Inside the thread only std::bad_alloc is caught, so any other exception there ends the process. If writeProgram throws on this thread, the std::thread object is destroyed while still joinable. The std::system_error catch that follows is never reached, because destroying a joinable std::thread calls std::terminate.

I plan to separate rendering from writing. writeStructureLog, writeStCode and appendOutputBlock will fill in-memory TextSinks, and they are the only work that runs side by side. I'll put that in a small runSideBySide helper. It catches whatever the side thread throws into an exception_ptr. If the local work throws, it joins first and then rethrows, and once both are done it rethrows the side failure. If no thread can be started, it runs the two one after the other. Once both texts exist, I write both ".part" files with writeWholeFile and hand the pair to commitFiles, which names the target that failed. I could have kept writeAtomically per file and added rollback around it, but rendering first means nothing reaches disk until both texts are complete. That also takes file I/O off the second thread entirely.

Failures become entries in result.diagnostics with Severity::Error. The text is "impossible d'écrire le fichier : " followed by systemReason of the error_code, and that error now comes back from the fileio functions. The reader already reports skipped lines into Diagnostics, so addWarnings and ConversionError go away, and success is a single result.written flag. stPath becomes programPath. Callers of result.errors, result.warnings, ok() and message() will need updating, and I still have to find them. readNetFile's result is now ReadResult::Done.

Some cases need care. If the log part fails, I remove it and still emit "Erreur Ouverture du fichier Log", so the trace reads as before. If the program part fails, both parts must go. If commitFiles fails, the trace line is repeated only when the failed target is the log. Whether commitFiles leaves one file half-renamed needs a look in fileio. The program's held-back trace is still passed on after that, and report 100 fires only when written is true. Progress 70 now comes right after rendering and no longer depends on the program having been written.

Tests should cover several things. An unwritable output directory should give an Error diagnostic that names the path and a French reason. Forcing a program-side write failure should leave neither the log nor the program in place, and no ".part" files. On success both files should appear with the same contents as before. The reader corpus should produce no diagnostics. If runSideBySide is tested, an exception thrown on either side should reach the caller without terminating.